The placeholder filler for label references has two short (two-byte) kinds, absolute and relative. Each writes its own two bytes, high byte first, as a near-identical copy of the other. A fix to one can easily miss the other. I want the two-byte write to live in one place, and the fact that a relative short wraps in 16 bits (so it never fails a range check) made explicit. Output bytes and error reporting must not change for any reference kind.

Today `fill_placeholder` switches on `kind_of(reference.sigil)`. `RelativeByte` computes `target.address - at - 2` as an int and stores the low byte. It reports "Relative reference is too far" outside -128..127, but only after the byte is written. `ZeroPageByte` stores the low byte of the target. `AbsoluteShort` and `RelativeShort` each store a value high byte at `at` and low byte at `at + 1`, with the second index cast to `std::uint16_t` so it wraps. The only difference between them is the value: the target address itself, or the distance cast to 16 bits. I'll keep the byte kinds as early-returning branches. Then I'll pick the 16-bit value once and write both bytes in shared code. That keeps the byte order and the wrapping index in a single spot.

One subtlety is that the switch had no default. A kind outside the four enumerators fell through and returned 1 without writing. After the change, anything that isn't a byte kind or `AbsoluteShort` takes the relative-short path. I'll check that `kind_of` can only yield these four values. I'll also confirm that `value` ends up `std::uint16_t` in both arms of the conditional, which it probably does if `Label::address` is that type. Tests should pin the exact bytes for both short kinds: a forward target, a backward target that wraps, and a placeholder at the last address, where `at + 1` wraps to zero. They should also show that an out-of-range relative byte still reports its error while the byte is still written.